When an image cannot be opened, the reason the tools give comes from process-wide state set by the last attempt, not from the reader that failed. Each reader should report why its own most recent open failed, so that error messages are accurate and tests can check them.

Right now D88Image::Open just returns false when OpenImageFile fails. The reason is stored in a file-static errno inside the file-access layer, and d88info reads it back with ImageOpenFailure(). That is global state: any later open overwrites it, and it is separate from the reader that failed. I plan to make OpenImageFile write a SystemError through an out-parameter and keep that value in a new openError member. A public OpenError() accessor will expose it. Open resets it to 0 on entry, which covers both the nullptr path and a later successful open. Reset also needs to zero it.

The platform layer has to translate its cases into one vocabulary. A directory becomes EISDIR. Any other non-regular file becomes kNotARegularFile. DescribeSystemError turns either into text, and d88info switches from ImageOpenFailure() to that. The header comment should say that OpenError explains a failure with a path and is 0 after a success. In the test, I'll require a nonzero OpenError for a missing file and for a directory. Off Windows, I'll also cover a device such as /dev/zero, which is not a directory but still has to fail with a nonzero reason.